When `brixvale init` births a business from a folder whose current branch is `master`, it pushes `master` and says so in its summary. An agent following the init skill document is then left on the wrong branch. The company repository may also already have a `main` that the business pushed itself. The document should give shell steps that always end with the folder on `main`, tracking `origin/main`, with nothing lost from either side. Those steps should be checked against real git, so that the written advice cannot quietly drift from what works.

Today the init tests cover a birth from a project on `main`: `BirthFromProjectImportsAndPushes` expects `"branch":"main"` in the JSON. Nothing checks what happens when the folder sits on another branch. The command pushes whatever branch is checked out and prints a summary row naming it, something like `code:      pushed (branch master); the first pass reads it`. From there an agent has only the embedded init skill document to tell it how to get to `main`. If that section is missing or wrong, the business ends up with two diverging branches, or a local checkout that tracks nothing.

I want the test to run the document itself, not a hand-copied list of git commands. A copy would pass even after someone edits the document into nonsense. So I look up the `brixvale-init` entry in `skills::embeddedDocs()` and find the section heading. I take the first fenced bash block after it and run each line whose command part is not empty in the project folder. Comments stay with their line: everything after `#` becomes the comment and the rest is the command, both trimmed with `text::trimSpace`. One consequence is that a command in that block can never contain `#`. I accept that limit for a short recipe. The helpers I lean on are `text::split`, `trimSpace` and `startsWith`, and I still need to confirm they exist in `text/text.h` with those signatures.

A recipe has to branch on whether `origin/main` exists, and a linear block cannot express that on its own. The convention I pick is that a step whose comment begins "only when origin/main was listed" runs only if an earlier `git branch -r` printed `origin/main`. The test tracks that flag as it goes. It also asserts that the flag matches the scenario, so the document cannot skip the listing step and still pass. The document therefore needs that exact heading, a `git branch -r` line, and conditional steps carrying that comment prefix. It should also quote the summary row in backticks, so an agent can match what it sees on screen. The test checks that the row really appears in stderr and that the document quotes the same text.

There are two scenarios. In the first, the company repository is bare and empty apart from what init pushes, so there is no `main` and the steps must create one from `master` and push it upstream. In the second, before the steps run, a separate clone pushes a `main` holding `PITCH.md`. The steps must then bring that history in rather than overwrite it. The remote `main` should end up listing both `PITCH.md` and `app.txt`, and it must equal the local HEAD.

The shell commands need the same environment the harness gives the CLI. Otherwise git would not resolve the fake world's remotes or keys. I export every pair from `worldEnv()` ahead of each command. Stderr is folded into the output so that `git branch -r` can be read reliably. The fake backend gets the usual birth, ready-resources, deploy-key and first-pass expectations, with the first pass set to not activate.

At the end the test pins down four things: HEAD is `main`, its upstream is `origin/main`, the remote `main` is the local HEAD, and the remote tree has the expected files for each scenario. Together these guarantee that an agent who follows the document finishes on `main` with its upstream set, whichever way the repository started.